The generator cannot save the erosion's masks (flow, deposition, wear) as pictures, even though it already computes them alongside the heights. Users want an option to write them as 16-bit grayscale PNGs that line up with the heightmap and are listed in tiled manifests.

Today the header only exposes a 16-bit PNG path for the heightmap itself: WritePng16 maps heights onto 0..65535 with ToSamples16, filters and deflates the rows, and attaches the heights' texts. The new mask maps are float grids laid out like the heights, each with its own HeightRange, so they need exactly that encoding but with a different range and different texts. Rather than copying the row filtering and deflate setup into the generator, I want a general writer that takes any HeightGrid, a range and the texts. WritePng16 then becomes a thin call into it, so the two cannot drift apart.

Callers must pass grid.columns and rows of at least 1, and failures throw WriteError, as the other writers do. The generator's mask handling, the role name for error messages and the manifest's per-tile erosionMasks entries change alongside. A test should check that WritePng16's output bytes do not change. It should also check that a mask grid's minimum and maximum land on 0 and 65535 under its own range.